Screens expose their controls through numbered, ported-style accessors like `chk()`, `chk(0)`, `chk(1)` and `text(5)`. Tests and callers cannot tell from these what each box means. The Kannada-names update screen's single tick box should be reachable under a name that says what it is. Other screens need the same treatment, so tests read as behaviour and not as indices.

The update-Kannada-names test gets the screen's one check box through `form->chk()`. That box decides whether the library is taught before the missing names are filled. The test checks four things with it: focus lands on the box when the screen opens, Space ticks it, Return on the ticked box walks to Upload, and unticking it changes what the second Upload run does, so only the missing names get filled. The accessor's name hides that meaning. The same cleanup is going through other screens. The import-folder screen's boxes become `uploadToOnlineBox()` and `onlineOnlyBox()`. Screens with many numbered fields, such as certificate print and the report screens, now reach them through `fields().text(i)` and `fields().chk(i)`.

For this screen the box is unique, so I give it a meaningful name, `libraryBox()`, and do not move it into a fields collection. `cmd()` stays as it is. The test's expectations stay the same: initial focus, the Space toggle, Return walking to `cmd`, the "Library Updated Successfully" prompt, and the outcome text after unticking. Only the accessor changes. Any other callers of the old `chk()` on this form probably need updating too.